The PIM document message and text IDs live under a header and namespaces named generically "Pim". That makes their owner unclear, and generic names are more likely to clash with other message-ID sets. They should be named for the PIM document layer that owns them. The numeric IDs and the strings they load must not change.

The tab window includes the shared PIM message-ID header. In LabelTabs it loads tab captions through CVelmoraWrap::LoadString with constants from PimText: PhoneBookTab, DateBookTab, and DayTab, WeekTab and MonthTab for the inner date-book tabs. The header itself holds two namespaces, PimMsg and PimText, and both are named only "Pim". I am moving the header to a document-scoped name and renaming the namespaces to PimDocMsg and PimDocText. I am not adding aliases for the old names. Aliases would let stale includes and references linger, and a clean rename makes the compiler report every user I miss.

The enum values keep their numbers, such as FileCopyFailed = 1386 and SyncRunning = 8161, so the language files need no change. This is purely mechanical. Every includer has to switch to the new header and the new qualifiers: the doc manager, the feature, the sync class, the document, and this tab window. After that I still need to search the rest of the project for any leftover PimMsg, PimText or old include. No behaviour changes, so the only check is a clean build plus the existing tests that confirm the tab labels and messages still load the same strings.